When an RTF file carrying its own page margins is opened, the document window ignores them. Page Setup changes only touch the window's margin fields, so a save writes the old margins back. The margins should come from the file, and new Page Setup margins should persist on save.

Right now DocumentWindow keeps lngLeftMargin, lngRightMargin, lngTopMargin and lngBottomMargin as plain fields that start at zero. frmPageSetup::cmdApply_Click writes straight into them. Nothing reads the margins the RTF parser finds in the file, and nothing writes the Page Setup values into the QTextDocument, which is what the writer serialises. So the print layout and the saved file disagree.

I'll add two members. takeFileMargins reads the page setup from rtfText's document and copies the four values only when the file actually supplied them (known). That way a file without margins keeps whatever the window already has. setPageMargins sets the fields and also updates the document's page setup, so that other page properties survive. It changes only the four margins. cmdApply_Click calls setPageMargins instead of assigning the fields.

Loading can be synchronous or asynchronous. takeFileMargins therefore has to run after a successful direct load and again in rtfText_LoadEnded. A whole-document parse should forget the previous page setup, and the writer should emit the page words from it.

A test needs to pin down two things. An A4 landscape fixture's margins (1134/851) have to appear on the document. Then setting the left margin to 1.5 in Page Setup and applying has to give \margl2160 plus the matching section margin in the RTF output, with the other margins kept.